The takes render tests draw cards at 596 pixels, but in the main window at its default size a card is 377 pixels wide. Our artifacts therefore hide how cards really look, for example when an export's progress shares a crowded card, or when a take is both posted and exporting. The view renders also sometimes come out looking focused, because a lone shown widget takes the focus. Nothing checks the take's context menu either. "Move to Trash" should read in red, the other entries should not, and Share should carry its ellipsis. We want renders and checks that match what users see.

The render tests in this file lay out each card with TakeCardLayout::of at a fixed cardWidth of 596. That number no longer matches anything a user sees. At the main window's default size a card is 377 pixels across. A card is where the waveform shape, progress, links and title all compete for room, so rendering it wide hides exactly the crowding we need to look at. I'll change the constant to 377 and add a short comment saying where the number comes from, so the next person doesn't treat it as arbitrary.

Two states aren't covered at the narrower width. One is an export running on a take whose overview has several markers and a large count, which I'm calling "exporting-clipped" and arranging with overviewWith({80, 81, 402}, 57). Its two close markers and its far one should push the layout. The other is "posted-exporting": a take that already has a Mixcloud page and is also exporting at 0.35. It should show whether the posted link and the progress can live together. Both fit the existing table of named arrangers, so they are just two more entries.

renderOnPlate shows a widget on its own and settles events before rendering it. Shown alone, the view is the first stop for focus in its window, and the column now paints a focus indication through paintFocus. That means list renders would pick up a focus ring that isn't part of the state we mean to capture. Once events settle I'll clear focus from whatever QApplication::focusWidget returns, with a comment explaining why. I'm deliberately not turning focus off on the widget. Keyboard focus is a real feature of the list, and these artifacts are meant to show it unfocused.

For the menu, I'll build it the way the app does: take TakeMenu::build of the model and a take, and fill a real QMenu through TakeMenuView::fill with a no-op action handler. That keeps the test on the real code path rather than a copy of it. It then renders the menu at its sizeHint and saves the image as an artifact. To keep the check sturdy, I'll add a helper, pixelsLike, that counts the pixels in a rect within a 40 tolerance of a colour. I'll look up each entry's rect by matching its action text and taking actionGeometry. The lookup reports a failure and returns an empty rect if the entry is missing. If that happens, the comparisons run against an empty region and count no pixels at all.

The test pins three things. More than 20 red pixels fall within "Move to Trash". There are none within "Open in the Default Player", which guards against everything turning red. And "Share…" exists with its UTF-8 ellipsis, matching the menu model's tests. That last check catches a missing ellipsis in the menu model's labels. Last, I'll make "Move to Trash" the active action and save a second artifact. The highlighted state is where red text is most likely to be lost or clash with the highlight, and I want a picture of it even though it has no assertion.

I'll need headers for TakeMenuView and QMenu. Elsewhere, the settings test is being moved to the real page geometry as well, so this fits the same push toward renders at true sizes.